General Digimusic (GDM) modules are not recognised by the player today, so they cannot be loaded. Support is wanted so that GDM files are identified by their signature and read correctly. Their contents should agree with what libopenmpt and libxmp report for the same file.

The identification test checks how the registry picks a reader for tricky headers. Examples are a FAR signature without its 0xFE byte, and a PTMF tag sitting over a MOD. Registering a GDM loader in the LoaderManager means the test needs matching cases. A "GDM\xFE" header should be identified as GDM. "GDM\xFF" should match nothing, since the trailing 0xFE is part of the signature, just as it is for FAR. The hardest case is the GDM signature written at offset 0 over an otherwise valid MOD. It should still resolve to GDM, which pins down that the registry tries the stricter GDM signature check before the looser MOD test.

Beyond identification, the peer comparison needs a GDM fixture plus a PeerFormat mapping. libxmp loops one byte further than we and libopenmpt do, so its loop lengths get adjusted before comparing, instead of our reader bending to match it.